The header check that refuses cards cfitsio would choke on still lets some tile-compressed images through that crash cfitsio when it walks past them. A zero tile size (ZTILE1..ZTILEn within ZNAXIS), a tile size it cannot convert, or a zero ZVAL1 under Rice compression makes it divide by zero. Only the first card of each compressed keyword is checked, even though cfitsio may read a later one. Values are also extracted differently from cfitsio for complex-like values, NUL bytes and unterminated strings. These files should be refused up front rather than taking the process down.

Today `note_card` keeps, for each compressed-image integer keyword, only its first value in a `std::map` via `try_emplace`. `refuse_aborting_cards` then, for a binary table whose ZIMAGE starts with T, refuses any of those values that `integer_key_read_aborts` flags. That covers the long-value aborts and nothing else. cfitsio also divides by ZTILE1..ZTILE<ZNAXIS> and, for Rice, by the block size in ZVAL1, so a zero in any of them is a SIGFPE. Which of several duplicate cards cfitsio reads depends on where its keyword search happens to be, so checking only the first occurrence is not enough either.

I will replace the map with a vector of (keyword, value) pairs that records every occurrence in order, and put ZCMPTYPE in it too, since the Rice check depends on it. I'll move the check into its own function, `refuse_crashing_compressed_image`. It makes one pass to refuse any aborting value, take the first ZNAXIS as the axis count and note whether any ZCMPTYPE quotes RICE_1 or RICE_ONE. For that I need a small helper that returns a quoted value's text without its trailing blanks. A second pass checks tile sizes and ZVAL1. A ZTILEn with n at least 1 is refused when its value is zero or cannot be converted at all. That holds when n is within the axis count, or for any n when no ZNAXIS could be read. The unconvertible case is included because cfitsio reads an unconvertible tile size as zero when it is not the first card. Under Rice, a ZVAL1 that converts to exactly zero is refused. I keep the ZVAL1 test narrow because the known crash is the division by zero, not a bad conversion. I could have tried to model cfitsio's search position to pick the one card it reads, but that is fragile. Treating every card as a candidate is simpler and errs towards refusing.

`card_value` also needs fixing so the values match what cfitsio converts. A value that starts with '(' is treated as a complex and runs to its ')'. Without a ')' there is no value. That matters for TTYPE length: a "(...)" value of 70 characters must count as overlong even though it contains no break. Text is now cut at the first NUL before any branch, and the unquoted branch splits only on blank or '/'. The header comment about a missing closing quote is wrong and needs correcting. cfitsio takes the rest of the card up to its last non-blank and adds a quote, so 27 characters after the opening quote become a 29-character value that must be refused. The quote loop itself I leave as it is.

In passing I'll reorder `is_compressed_image_integer` so ZNAXIS comes before its numbered form. That only affects readability. I'll also note in the `refuse_aborting_cards` comment that "true" means a value starting with T, which is how `note_card` already decides it.

Edge cases I want to get right. ZNAXIS may itself be unconvertible, which leaves the axis count unknown, so every tile index counts. A fractional tile size like 0.5 probably converts to zero or fails, and must be refused either way. ZTILE0 has no axis and must not be refused. A legitimate tile size such as 4 must still open, and so must a 28-character ZBITPIX.

The tests should pin down these cases. ZTILE1 = 0, ZTILE2 = 0.5 and ZVAL1 = 0 must be refused with the keyword named in the HDU 6 message, while ZTILE1 = 4 and a 28-character ZBITPIX still open. For LENGTH, the unterminated string of 27 characters is refused and the one of 26 gets cfitsio's ordinary convert error. For TTYPE, a complex-like overlong value must be refused.